Under load, Pause and Stop can take up to about 190 ms to be heard because the audio callback period is 4096 frames. They should feel prompt. The fix must not bring back the drop-outs that a much smaller period caused when the system was busy.

Right now kCallbackFrames is 4096. The existing comment only weighs two things: how long a file that starts playing waits for the callback, and how often SDL's thread wakes up. That misses the more important point. SDL hands the sound server one period at a time and keeps about that much queued there. So the period sets how long a stall of this program or of the server can last without being heard. It also sets roughly how long Pause and Stop take to be heard. With 4096 frames, Stop took up to 190 ms under load with two busy loops on two cores. With 1024 frames, the same load gave drop-outs at every monitor tick.

I'm choosing 2048 frames, about 46 ms at 44.1 kHz, as the middle ground. It halves the worst case for Stop and still leaves twice the margin against stalls that 1024 had. I'm rewriting the comment to explain this tradeoff instead of the CPU argument. Any latency estimates derived from the period, such as the hundredths-of-a-period offset, probably scale with it on their own, but I still need to check that. A test should pin the period to 2048 frames.